Several main-window test fixtures each repeat the same temporary-folder setup in init(): settings file, data directory holding a copy of ENG.cwt, and the app path overrides. Any change to that layout has to be made in every copy. One shared setup step is wanted.

Right now this fixture's init() points Settings at Velkora32.ini inside a fresh QTemporaryDir. It creates a data subfolder and copies ENG.cwt into it from VELKORA_SOURCE_DIR/resources. It then calls AppPaths::setDataDirectory and setWritableDirectory. The soundcard, station, main-window and macros fixtures carry the same block almost word for word, so a change to the expected folder layout has to be made five times. I'll move it into one helper that takes the QTemporaryDir and returns the data path. It returns an empty string on failure, because QVERIFY cannot be used in a function that returns a value. That means each fixture checks the result with QVERIFY on non-emptiness.

Callers that need the data path, such as the m_dataDir member, keep it from the return value. The macros fixture only cares whether setup succeeded. Tests should still fail at init() when the copy fails, for example when VELKORA_SOURCE_DIR is unset. The helper has to report that failure by returning an empty string.